The simulated DeviceNet master always reports a clean GetMasterStatus once it runs. There is no way to make it report an error such as a CAN error (1002). Tests therefore cannot check how Kestrum behaves when the running master answers with a bad status. Add a [Master] setting that chooses this status.

Today MasterKey in the config reader maps each lowercased [Master] key to a field of MasterConfig: the poll counts, the board count, the port list and the debug-window IDs. Nothing lets a config pick what GetMasterStatus answers. A simulated master can only run cleanly, so the path where Kestrum reads a CAN error after activation and shows "CAN Error!" cannot be driven. I want a "status" key that fills a new MasterConfig::status, defaulting to 0, so a missing key still means no error.

The status is a signed 32-bit code, so I read it with NumberOf<std::int32_t> and no explicit bounds. PollCount is the wrong parser here because it caps at 1000000 and is meant for counts. Non-numbers should fail with "Status is not a number". Values outside the int32 range, such as 0x80000000, should fail with "Status must be -2147483648 to 2147483647". The tests should pin down that Status=1002 reads back as 1002, that an empty file gives 0, and both error messages. The header comment listing the keys also needs a Status line.